When a second remote offer is handed to a peer that has already negotiated, and webrtcbin refuses that offer, the peer still acts as if the refused offer had taken effect. Remote ICE candidates are then mapped by the refused offer's mids, so candidates for the session that is really running are rejected. A refused offer should leave the negotiated session in force: its mids and streams stay as they were. Remote candidates should keep mapping by them, and the call should fail with the SDP error and give no answer.

Right now SetRemoteOfferAndCreateAnswer parses the offer and plans the answer. Then, under media_mutex_, it clears mids_ and refills them (plus the stream bookkeeping) from plan.media. Only after that does it emit "set-remote-description" and wait for the step, and only once that succeeds does it set remote_set_. If webrtcbin rejects the description, the function returns RELMUX_ERR_SDP but mids_ already holds the refused offer's mids. relmux_peer_add_ice_candidate maps a candidate's mid through those, so the live session's mids stop resolving and the refused ones are accepted.

The fix is to reorder. I emit set-remote-description first, and only when WaitFor succeeds do I take the lock, set remote_set_ and replace mids_ and the streams, all in one critical section. I could snapshot mids_ and restore it on failure, but that is more state to get right and briefly shows the wrong mapping to another thread. Committing only after acceptance is simpler.

While here, I also want a parse helper. gst_sdp_message_new_from_text apparently still hands back a message when it refuses empty text, and PlanAnswer leaks it. So I'll add ParseSdpMessage, which returns null with nothing left allocated, and use it for the offer, the answer and PlanAnswer. A unit test should cover PlanAnswer("") giving an empty plan, with no leak under the sanitizer build.

For the loopback test, I negotiate a real sender offer, then rewrite it with mids video0, audio1 and application2 renamed to v9, a9 and d9, and the fingerprint dropped, which webrtcbin should refuse. That call must return RELMUX_ERR_SDP with a null answer. After it, a host candidate on video0 and audio1 must still be accepted, and v9 and a9 must give RELMUX_ERR_CANDIDATE.